The plan-save check header still declares its free functions in snake_case: the save-failed notice, the name-taken notice, and the pre-save check. The rest of the code is moving to camelCase, so this header looks out of place. These three should follow camelCase too, with behaviour left exactly as it is.

This header declares three functions. `save_failed_message` returns the generic failure notice. `name_taken_message` builds the notice for a name that is already in use. `check_plan_save` runs the ordered checks before a plan is saved. Around them are the `kMissingDeskDataText` and `kSaveFailedText` constants, and the surrounding code uses camelCase, so these snake_case names stand out. I am renaming them to `saveFailedMessage`, `nameTakenMessage` and `checkPlanSave`. The parameters and the comments stay the same.

Declaration and definition have to change together, and so does every caller. `PlanPanel::save` calls all three, the plan-save tests call the check and the failure notice, and the sibling helpers the implementation uses also need renaming. I could leave the old names as aliases, but that would keep both styles alive, so a clean rename is better. No behaviour changes. The existing tests should still pass once they use the new names, which shows the messages, verdicts and error text come out the same as before.